Files are written two ways: the batch, and a lone-file save that captures a button through the renderer interface and fires a preview-repaint hook. Every renderer, test fakes included, must implement that capture. Writing should go through the batch path only, with a smaller interface.

Today ButtonBatch::SaveButtonFile applies the caption, with the test caption on the other button, and encodes renderer_.CaptureButton(type) through WriteButtonFile. Because that caller passes nullptr for the size, WriteButtonFile takes a nullable double*. Because it runs outside a batch, WriteButtonFile skips the folder test only when batchRunning_ and folderTested_ are both set. Capturing also calls TButtonComposer's OnCapture, which TForm1 uses to repaint the preview when showSavedFaces_ is set and the button is visible. All of this exists for that one lone-file path.

I will remove SaveButtonFile and take CaptureButton out of ButtonRenderer. TButtonComposer and TForm1 keep it as an ordinary member, since other code probably still calls it; that needs a look. The comment on the composer's version will say it answers the FilePicture. Without the OnCapture hook, TForm1's repaint lambda goes too. Every caller of WriteButtonFile is now inside the batch, so the size becomes a reference and batchRunning_ goes, leaving folderTested_, reset by BatchScope, as the only guard. The fakes drop their CaptureButton overrides, and the lone-file folder checks leave the test. The remaining test must still show the folder is tested once per batch and again after a failed write.